In 2-D runs, a chemical slick that spreads by Lehr's law, then moves for some steps without spreading, then spreads again, jumps when it resumes. Its Lehr reference positions were left where the last spreading step put them. The next spreading step therefore counts the current of the steps in between as growth and carries the slick on by that amount. The 3-D path already handles this; 2-D should behave the same way, so that renewed spreading starts from where the particles actually are. Separately, entrained droplets in the water column of a non-dissolving 2-D chemical should still drift with the current.

Today, low_resolution_update already deals with this for 3-D. After the centre of mass, when three_d is set, spreading is off, c.lehr is on and keeps_lehr_reference(c) holds, it copies v.x and v.y into v.x_old and v.y_old in parallel blocks. That way a dispersed spill that resurfaces measures its next growth from where it is. moves_2d_together has nothing like this. After u.pass it goes straight to centre_of_mass, so a 2-D slick that stops spreading keeps stale x_old/y_old. When it spreads again, the displacement since those references, which is just the current, gets read as Lehr growth.

The cause is not 3-D specific, so the fix should not be either. A chemical slick whose thickness comes back above its minimum is the 2-D case of "moved without spreading, can spread again". I want one routine that both paths call, so the rule lives in one place. I'll make it a member of spill_update, follow_references. It returns unless the spill is not spreading, Lehr is on and the reference is kept, and it otherwise copies positions to the references. It needs the particle count, and spill_update does not store that today: np goes to the view's constructor and is lost. So I'll keep it as a member, renaming the constructor parameter to np_.

Dropping three_d from the condition leaves 3-D behaviour as it was, because the other three conditions are the same. I'll run the loop serially. In moves_2d_together the call sits inside parallel_units, one spill per unit, so nesting parallel_blocks there is probably unwise. A plain per-particle copy is cheap enough that losing the parallel copy in low_resolution_update should not matter. The call goes after u.pass and before centre_of_mass in 2-D, and replaces the inline block in low_resolution_update.

Edge cases: a spreading step must not touch the references, since that is where growth is measured. With Lehr off, or without kept references, nothing runs, which also covers spills without x_oldpt allocated. The first spreading step after a non-spreading one must see zero growth, not zero motion: advection still applies.

The second adjustment is in the same 2-D function. carries currently requires both moves[i].carry and var_cfg.dissolution(spill) == 1. The carry helper now decides per particle which ones the water moves. Water-column parcels always move, because they hold entrained droplets, and floor particles move only for a dissolving chemical. With that, the dissolution test here is redundant and wrong for non-dissolving column parcels, so carries reduces to the move's carry flag. floor_particles uses the same rule, so the draw count stays consistent with what the carry actually moves.

A 2-D test should pin this down. Run a spreading step with known coef_r and coef_q under uniform eastward advection. Then run a step without spreading, after which x_oldpt and y_oldpt equal the particle's new position. Then spread again and check that the outer particle moved only by advection, with y unchanged, while the centre particle simply advects. The carry tests should also cover a non-dissolving chemical: its column parcel moves, and its floor particle rests. The existing diagonal-walk test needs dissolution set explicitly so its floor particles still count.